Event::IsSet takes the event's mutex just to read one flag. Any caller that polls whether an event is signalled therefore contends with setters, resetters and multi-event waits holding that lock. IsSet should answer without blocking on the lock while still giving a properly synchronized view of the state.

Right now IsSet acquires lock_ through a lock_guard and returns signalled_. That is the only reason lock_ has to be mutable. Every other access to signalled_ happens under lock_, including the all-of check in the multi-event wait path, which locks every event in order. The lock in IsSet is pure overhead, and a poller can stall behind a waiter holding several locks. I want IsSet to read the flag lock-free with acquire ordering. For that signalled_ becomes std::atomic<bool>, so the unlocked read is no longer a data race. Writes stay under lock_, and I'll note that in a comment on the member.

Once IsSet stops locking, lock_ no longer needs to be mutable. The existing bool reads inside locked sections convert implicitly, but the all_of lambda needs an explicit .load() so it does not deduce a non-copyable atomic return type. The writers probably need a look to check that they still compile and keep default seq_cst ordering. IsSet is only a snapshot: a concurrent Reset can clear the flag right after the read, and that was already true before. A test should call IsSet from one thread while another holds the event's lock in a wait. It should also confirm that IsSet reflects a Set that has already completed.